A connection can keep the receiving worker busy long after it should stop. A peer can queue more files behind Done, or drip a byte just often enough to stay under the idle limit. Either one holds the one transfer slot and delays the dialog's poll, Stop and a fresh Start. Once Done has been answered, only Close should be accepted. A peer that sends far too little over a sustained window should be let go, and Stop should end a receive promptly. The log should say why a connection ended, and the outcome should record whether the phone actually got the answer to Done.

Today the Worker builds its reader from the idle limit alone and keeps reading whatever arrives. LogReceiveEnd takes a ready-made "closed" line and chooses between that and the idle-limit message by asking reader_.TimedOut(). OnDone sends the reply with SendAll but ignores the result, and it logs "------ Done ------" through Report, so the line is subject to the log budget. After Done, ReceiveTransferMsg still dispatches any message kind. A file queued behind Done therefore still gets created, written and renamed on the worker, while the dialog, having seen IsDone, waits for that worker to finish.

The first fix is a flag, doneReceived_, set in OnDone. Once the header of the next message is decoded, anything other than Close ends the connection with "Server: message after Done not stored; connection ended". I check only the message id, so the payload is never read. I considered skipping the payload and carrying on, but that still lets a peer keep the worker running after it was answered. Ending right away is what lets the dialog's poll return quickly. The "Close" case has to stay clean, and so does Done carrying an unused payload when nothing but Close follows it.

The second fix is about progress. The silence rule cannot catch a peer that sends one byte every 50 seconds. The limits now carry progressBytes and ProgressWindow() (idleLimit times kIdleLimitsPerProgressWindow), and I pass them to the reader as a PeerPatience value. I also pass a pointer to the server's stopping_ flag, so a blocked read can give up when the server stops. That means the reader needs to report why it ended (None, Closed, Idle, TooSlow, Stopped) and how many bytes arrived in the window. ClientThreadProc reads server.stopping_ directly, so that access probably needs a friend declaration or similar. LogReceiveEnd then takes only whether the read was mid-file and produces one line per cause. A stop becomes "closed by the server". A trickle gets "only N bytes received in <window>", using a small ByteCountText helper for "1 byte" versus "37 bytes". None and Closed keep the old client-closed wording, with " during a file" appended when the read was mid-file.

Third, replySent_ records what SendAll returned, and it goes into TransferOutcome as a third field. A phone that disappears before the answer was never told its data arrived, and whatever reads the outcome should not assume it was. When the send fails, the worker logs that the answer to Done could not be sent. The Done line itself moves out of the budget, because it happens once and must always show.

Edge cases I need to handle. The outcome has to be final before the socket closes, which the existing ordering in ClientThreadProc already does. A Done that fails to send still sets doneReceived_. A late FileData with no FileName before it must also be refused, not attached to the last file. So must a second Done, a late TotalTrial, and an unknown kind. For every one of these, allStored_ and replySent_ have to stay true, since nothing the phone was told about has changed.

Tests should cover each kind of message sent after Done. The phone holds its side open, should read exactly one kMet reply and then a close, and only the first folder's file should exist. "message after Done" is logged once except in the Close case, and "closed by" never appears. A socketpair test whose peer is gone before the reply checks that replySent comes out false. A dialog test should queue thousands of empty files, both behind Done and without it. In the second case the user stops the transfer. In both, the poll or Stop followed by Start should be answered within a second.